In the Fenêtre menu, "Tout réorganiser" does nothing useful, and in the Aide menu, "Aide" (F1) does nothing useful. Both only report that they are not yet available. Minimised drawings should be lined up neatly by the first, and F1 should open the user help page. If the help page is missing, F1 should say so.

The menu table pairs each entry with a MainWindow slot. Two entries have none: "Tout ré&organiser" and "Aide". The menu test lists exactly these two as saying "not yet available". So I need two slots, ArrangeIcons and ShowHelp, wired into kEntries. ArrangeIcons walks the subwindows and skips those not minimised. It places the minimised ones left to right along the bottom of the viewport, starting a new row above when the next one would overflow the width. The first icon of a row always stays put, even if it is too wide.

ShowHelp opens the workspace's helpFile as a local URL. A file that is missing, or that the viewer fails to open, gives the message "Aide introuvable : " plus the path. So that tests don't launch a browser, the opener should be injectable with a setter.

The menu test then becomes "every entry runs". A new test should check the F1 shortcut, that an existing page is opened, and that a missing one produces the message without a second open.